The window-title and error-box strings that the window lookup relies on live in a separate header, apart from the lookup they belong to. Readers of the lookup and its tests have to chase a second file to see what is matched. Keep these texts with the lookup, unchanged byte for byte.

Today the lookup's source file and its test both include ide_texts.h just to get the titles: the IDE's title, the longer prefix the IDE shows with a file open, the terminal's title "Tavlund", and the caption and message of the "Propeller IDE not found" box. Those strings only make sense next to WindowLookup, which matches them against window text. I am moving them into the window lookup header, in a nested text namespace. Both files already include window_lookup.h, so they can drop the extra include. I use string_view constants because they need no allocation and compare cheaply against the fetched title buffer.

I have to keep every byte the same, including "Propeller Tool -" with its space and trailing dash. That longer form is searched for anywhere in a title, while the bare title is probably compared whole. Any other users of ide_texts.h still need a look before I delete that header. The tests should pin the exact strings the lookup matches, and the missing-IDE caption and message.